Files and folders whose on-disk names are not valid text in the system's encoding are not handled reliably: their names get altered when read, so listing, opening or renaming them can fail or miss. Such entries should be listed and renamed just like any other, with their names kept exactly as they are on disk.

Today the file system interface takes folders as QString. The local implementation turns them into bytes with QFile::encodeName and turns every visible entry it reads back into text with QFile::decodeName. For names that are not valid in the locale encoding, that decoding loses information. When the text is encoded again, the bytes probably differ from the real name, so a later open or rename refers to an entry that does not exist. Keeping QString and hoping the round trip holds is not enough. So I have listFiles, listFolders and openFolder take a DiskName that carries the exact bytes. scanFolder works on bytes and keeps each entry's raw bytes in the listing. Pattern matching still uses the shown text, taken from DiskName::textOf.

readFolder stays on QString, because it is handed a drive's root as the system names it, and it encodes that itself. openFolder can no longer use QDir::isAbsolutePath, so it checks for a leading '/' on the bytes. Every override has to follow the new signatures: LocalFileSystem, UnreadyDrives and FailingFileSystem. The wrapped RenameFolder's setArchiveOnly and rename now also take DiskName for the existing name. Callers that build these paths still need a look. A test should create a file whose name is not valid UTF-8, then list it, match it with a pattern, and rename it. It should confirm that the original entry is gone and the new name exists.